When a two-camera AVI is exported from the export dialog, the front clip should not be written until both the front and rear file names have been chosen. Both clips must also be written or neither. Today a rear clip that cannot be written, for example because a folder already has its name, could leave a front clip behind on its own. That orphan clip is confusing and is not a complete export.

The dialog is moving its source reading and writing behind a shared export source, and the command-line tool now names and writes the rear clip by the same rule. RearOutputPath builds the rear name from the file name only, never from the folder. Because the dialog and the tool now share one export path, I want a dialog test that pins down the all-or-nothing behaviour for a two-camera AVI. Both save names must be asked for before anything is written. If the rear clip fails, the front clip must not be left on disk.

For the test, I put a directory at the rear target name, taken_R_N.avi, so the rear write fails. I answer the two save prompts with a front and a rear path, then call OnOk. The test checks that lastExportOk is false and that exactly one message appears, the "unknown_error" tip. It also checks that the output folder holds only the blocking directory. That last check is what proves no front clip or partial file was left behind.